The output ledger sits in the common namespace, beside the general helpers such as read_small_file and sha256_hex. It is not a general helper. The ledger, its entries and owners, mount_of, is_temporary_name and format_ledger all deal with the files this program leaves on disk, and they belong with the other file handling. The process code that reads the ledger to clear left and own outputs should refer to these types and functions in their new home. The tests and the benchmark that build ledgers should do the same, so the code builds and behaves exactly as it does today.

The file that clears left outputs works on ledger entries throughout. It brings in LedgerEntry, LedgerKind and LedgerOwner with using-declarations from the common namespace. It calls common::mount_of in mounted_anew and common::is_temporary_name in clear_output. It also names common::LedgerOwner and common::OutputLedger in the signatures of current_ledger_owner, clear_left_outputs and clear_own_outputs. Once the ledger header moves to files/output_ledger.hpp and its contents sit in korvinta::files, every one of these references breaks. The move of the ledger itself probably happens elsewhere. Here I only follow it.

The change is a plain rename of the qualifier from common:: to files:: for the ledger pieces only. common::read_small_file and common::sha256_hex stay where they are. current_boot_id and machine_owner_name keep using them, so I must not switch those by accident. I keep the using-declarations at the top rather than adding a blanket using namespace files. That keeps the qualified names clear, and a blanket directive could make unqualified calls ambiguous if common and files share a name. I also leave out a compatibility alias in common. Aliasing back would hide which layer owns the ledger, and that ownership is the whole point of the move.

The header must change with the file. Its include becomes files/output_ledger.hpp and its declarations take files::LedgerOwner and files::OutputLedger. Otherwise the definitions would not match the declarations, and current_ledger_owner, which differs only in its return type, would not compile. The left-outputs test needs the same edits. Its PrintTo overload for LedgerEntry has to move into korvinta::files, or argument-dependent lookup will no longer find it and failed comparisons will print bytes instead of ledger text. The runner test and the benchmark need their qualified names updated as well. The build files probably need a look too, so the ledger sources compile under their new directory and the process library links against them.

Behaviour should not change at all. mounted_anew, the ownership checks in clear_output and the clearing loops keep their logic. The existing tests are what should prove it: the left-outputs suite and the runner test that records each child until it is reaped should pass without any change to their expectations. If one of them needs a different expected value, something other than a rename has slipped in.